In the service console, the link panel teardown in start() is written out twice: once on the normal exit of the SPI loop and once when an EComPort error aborts it. The two copies can drift apart. Both exits should share one teardown while keeping today's behaviour. The status-panel indices should also be plainly documented.

Today start() sets runningFlag, emits statusChanged, and runs SPI(portName) inside a try. On EComPort it calls closePortQuietly, then clears runningFlag, sets the link panel to "Off", emits statusChanged and rethrows. On a normal return it repeats those last three steps by hand. I'll put the shared tail in a local lambda, ended, and call it from both exits. A scope guard would also run on any other exception type, and that changes behaviour, so I'm not using one. Order matters: the port must be closed before ended() runs, and the rethrow must come after it. A comment can say the caught line failed inside the loop and that the window shows the error.

The Panel enum only carries indices, and index 3 is skipped without saying so. I'll replace it with named int constants and a comment that lists the panels and marks 3 as unused. setPanel's parameter type and every caller still need a check to be sure they accept int. A test should confirm that after both a normal return and an EComPort, runningFlag is false, the link panel reads "Off" and statusChanged fires, and that the exception still propagates.